When a user starts a translation session and the account service cannot be consulted, the start currently answers that a personal voice is required. This happens when the token could not be checked at all, or when the user's account record could not be read. A user who already has a voice is told to go make one. The start should instead say plainly that the account service could not be reached and that the user should check their connection and retry. The user should stay on the main screen, and no session or credentials should be touched.

Today start_session reads the user status and pulls the custom voice id out of it, treating an empty id as none. With no voice id it returns a 409 carrying kPersonalVoiceRequired and the app state. That is right when the account service has answered and the user truly has no voice. The status looks the same, though, when the service never gave an answer, so "unknown" gets reported as "missing". There are two ways the answer can be absent. The token check itself can fail to reach the service, which BackendUserSync can flag on the RequestContext as account_service_unavailable once check_token distinguishes a refusal from no verdict. Or the token is fine but reading the record fails, in which case the status probably carries a status_source of "account_state_for_user_unavailable".

I'll handle both inside the no-voice branch. If either signal is present, I answer 502 with a new kAccountServiceUnreachable message and the same state payload; otherwise I keep the 409. I'm putting the check there rather than earlier because a voice id that did come back is still usable, so there is no reason to block the start on the flag alone. A refused token (401) must not set the flag, and the account client tests pin that distinction.

In the session test, the fake user status needs a configurable status_source, defaulting to the normal "account_state_for_user". The new test clears the voice id and runs two cases. In the first, the context flag is set and the source is normal. In the second, the flag is clear and the source is the unavailable one. Each case must yield a 502 with ok false, the new error text and the main screen. Across both cases, no script is created and no credentials are fetched.